In the payment-type editors, a typed number that cannot be read is quietly turned into 0 or passed through as a loose "decimal". One example is a nominal that loses focus while holding text that is not a number. Comma decimals such as "3,75" are rejected outright. Counts, prices and attribute bounds should each be read by their own rule. A bad entry should be refused with a reason that names the field, not stored as 0.

Today the only decimal check in paytypesql is IsDecimalNumber, a regular expression that allows an optional sign, digits and a '.' fraction. It accepts "-1" and "99999999999", and it rejects "1,5". The nominal dialog uses it in NominalExit to reset a bad entry to "0", so a mistyped value silently becomes a real zero. A single yes-or-no check cannot fit three different kinds of field. I am replacing it with three readers that each return the stored text or a problem of the form "field: why". ReadCountField takes a whole number from 0 to a given max, and an empty field is 0. ReadPriceField goes through ReadAmount and AmountProblemText, so a price follows the same rule as every other amount and is stored in kopecks. ReadBoundField normalises the text with decimalInputText and then requires a non-negative Quantity, written with '.'.

An empty bound is refused, but an empty count or price is 0. The nominal dialog loses NominalExit and its length cap, and the save path probably needs to report the problem text instead. The places that used IsDecimalNumber still need a look. The tests should pin " -1 ", "", "x", "1.5", "3,75", "0.999" (too many kopeck digits), "256" against a max of 255, "99999999999" (over the till limit) and an injection-like "5; drop" for each reader.